The item, block and character record types each carry their own copy of the same palette plumbing. Each has a helper that picks the common or stage palette list for a source, the same inherit-from-palette routine, the same out-of-range reference check, and the same read/write of the placed-record head (column, row, inherit flags, conditions). These copies have already started to drift: the character check goes through NoCount, and the others use a plain comparison. I want items to use the shared palette code the other record types are moving to, so that one fix covers all of them. The file format must not change.

Today cEdItem has a private ItemPalette that maps PALETTE_COMMON to g_CommonPalette.m_vecItem and PALETTE_STAGE to g_Stage.m_vecPaletteItem. GetItemDef, InheritFromPalette and CheckRefs all lean on that mapping or repeat it inline. InheritFromPalette first returns early on index 0 or PALETTE_NONE. If the index is past the list, it clears the source. It then asks PaletteEntryReady, skips self-reference, and runs s_ItemCopier for each marked group, up to ITEM_INHERIT_GROUPS. Read and Write spell out column, row, inherit vector and condition list by hand before the command list. Block and chara are being moved onto generic helpers in palette_entry.h in the same round, so item is the odd one out.

The cause is plain duplication. Three record types carry nearly identical code that differs only by element type, list member and copier table. A template keyed on the element type, PaletteList<cEdItem>, fits better than another per-type switch. That keeps GetItemDef's bounds check intact and drops the common_palette.h and stage.h includes from this file in favour of palette_entry.h. InheritMarkedGroups takes the record, source, index, inherit vector and copier table, so item, block and chara call it the same way. I still need to check how it bounds the loop by the copier table's size now that ITEM_INHERIT_GROUPS is not passed. PaletteRefOutside<cEdItem> replaces the two-branch range test in CheckRefs.

The edge cases need care. The old CheckRefs compared with >= directly. Chara's old check used NoCount. I need to make sure PaletteRefOutside keeps item's meaning: an index at or past the list size counts as outside, and any source other than common or stage is never outside. The shared inheritance also has to keep the old early returns, the clearing of the source on an out-of-range index, and the skip when the entry is the record itself. The stage file tests now say a stage palette entry inherits from the list as it stands while being read, with default values for a later entry. So the readiness behaviour may be moving into the helper. I should confirm that items follow the same rule rather than assume the old PaletteEntryReady skip survives.

ReadPlacedHead and WritePlacedHead have to write item bytes in exactly the old order: column, row, inherit vector, condition list. Chara's head also carries m_nPlacementValue, so the helper must tell the types apart. Items must not gain that field. The ShiftOldShotPicture fixup, InheritFromPalette and CheckRefs calls after reading stay where they are.

Tests should pin down three things. First, an item written and read back is byte-identical to the old layout. Second, an inherit reference past the palette end is cleared on write. Third, marked groups copy from the named common or stage entry, and an entry naming itself is left alone.